When PNG encoding fails, the code that records libpng's error message for the exception can itself allocate, and so can throw, while it is still running inside libpng's error callback. An exception must never unwind through libpng's C frames. The error capture should not be able to throw at all. The resulting WriteError should still say "cannot encode <name>: " followed by libpng's message, or "out of memory" when libpng reports nothing.

Today saveIndexedImage hands libpng a std::string through the error pointer. pngError assigns the message to that string if it is still empty, then calls png_longjmp. That assignment can allocate and throw std::bad_alloc while control is inside libpng's C code, before the longjmp. An exception there has to unwind through frames that know nothing about C++, which is not allowed. After a failure, an empty string is turned into "out of memory" at the throw site.

My plan is to keep the message in a small struct that holds a fixed char array, preset to "out of memory". pngError copies into it with snprintf using "%s", so the copy cannot throw. I considered reserving capacity in the std::string beforehand, but an assignment could still reallocate if the message is longer. A plain buffer removes that risk entirely.

The preset text covers failures where libpng never calls pngError, such as png_create_write_struct or png_create_info_struct returning null, so the throw site can use error.text directly and no longer needs the empty check. Needs cstdio for snprintf. Edge cases: snprintf cuts a message off at the buffer size and always leaves it null-terminated. The callback now overwrites instead of keeping only the first message. Since png_longjmp follows every call, that should probably make no difference for a single encode. I am assuming libpng never passes a null message, which I still need to confirm.

A test should force an encoding error and check that the WriteError text carries libpng's message. A second test should feed an overlong message to confirm it is truncated safely.